The collection and table view headers expose options that nothing in the app uses. On the collection view these are swapping the layout after construction, turning selection off, and reloading sections. On the table view they include per-section header and footer heights, a separator colour, a background view, section reload and section rects. Each one is code to keep correct, and these paths carry subtle ownership and ordering rules. Trim the public surface to what is actually used.

On CollectionView, setCollectionViewLayout detaches the old layout's back pointer, attaches the new one and calls layoutDidChange. That is the only place a layout can change after the constructor, so dropping it means layout_ is fixed for the view's life. The destructor still clears layout_->collectionView_. The getter collectionViewLayout goes too. allowsSelection_ is read only in userSelectItem and its getter. Removing it means taps on valid index paths always reach the selection path, which is already the default behaviour since the flag starts true. reloadSections simply calls reloadData, so callers lose nothing they cannot get from reloadData directly.

I am cutting the table view in the same pass. Its header and footer heights fall back to the style constants in defaultHeaderFooterHeight. separatorColor becomes a constexpr constant rather than a stored value. placeBackgroundView and every call to it go away, from layoutContent, tileNow, contentOffsetDidChange and layoutSubviews. Before building, I need to search the project for any caller of the removed members: the layout setter and getter, setAllowsSelection, reloadSections, setSeparatorColor and rectForSection. Any caller that exists has to be migrated or must break loudly. Tests should confirm that taps on valid items still select, that invalid index paths still return false from userSelectItem, and that plain and grouped section heights match the constants.